The player still lists ".au" as an accepted audio extension, grouped with the code-5 types and sent through the Wave chain. It should stop accepting ".au", so that the player does not advertise a type it should not take and the rest of the code-5 group keeps working as before.

Today the `kTypes` table has an "au" entry with code 5, `C::Wave`, `R::Player` and "audio/basic", the same chain, route and MIME type as "snd". The test walks the classic groups by code, and its code-5 list includes "au". It checks that every accepted extension has a code, a chain, a route and a MIME type, and it keeps a running count, probably compared against the table size. Removing "au" from the table alone would therefore probably break the test, so its group list has to drop "au" too.

I could instead move "au" to another chain, such as `Decoder`, but the aim is to stop accepting it, so I delete the entry outright. "snd" stays and still carries "audio/basic". Anything else that builds file-dialog filters or MIME registrations from a separate list still needs a look for stray "au" references. The test should pin down the exact code-5 membership so that "au" cannot return unnoticed.